The past-results fuzz harness checks only that each parsed draw is well formed. It never checks that the database would accept the draw, that a draw reads back unchanged from its own official row, or that text judged not to be past results yields no draws. Without those checks, the parser and the store can drift apart unnoticed.

Today the harness takes each draw read from arbitrary bytes and aborts on two conditions: the numbers are not six distinct ascending values in 1–43 with a positive number, or the bonus collides or falls out of range. It also checks that rejected lines stay within the text. What it never checks is whether the rest of the code agrees with that parse. A draw could pass these checks, then be refused by the database's own checks or change when written out and parsed again. I don't want to copy those rules into the harness, so I'll call the same checks the store uses: StoredDrawFault must come back empty. I'll also round-trip the draw through DrawFields and ReadDrawFields and require an equal draw.

I also want the harness to pin down that a text not recognised as past results produces no draws. The header comment needs to list these new guarantees, including that no count may be negative. The form-tickets test is being extended alongside this so that an unreadable database reports SQLite's error and is never treated as an empty one. The StoredDrawFault and DrawFields helpers probably need to be exposed where the harness can reach them, and that still needs a look.